The sheet program can only be exercised as a whole process today. It parses argv, writes the document or the error straight to file descriptors 1 and 2, and draws progress on the terminal as it goes. Tests therefore cannot check what a given command produces, which exit status it gets or which message it reports, without spawning the binary and capturing its streams. I want the work of one already-parsed command to be callable in-process. It should return its document or message and its status. The command-line behaviour, the exit codes and the exact texts on stdout and stderr must stay as they are.

Right now `runSheetProgram` does everything in one pass. It calls `parseCommand`, then returns early through `usageError` for parse errors and through `output` for help and version. For the count and for the search of the drawn exercises it opens a scoped `Progress` with a label. For its failure cases it writes with `say` and returns 1, and at the end it writes the rendered sheet through `output`. Every exit path writes to a descriptor as a side effect. That is why there is nothing to call from a test except the whole program.

I'll split it in two. `runSheetCommand` takes a `ParsedCommand` and a `SheetProgress`, which holds two `CountProgress` callbacks, one for counting and one for finding. It returns a `SheetOutcome` with a status (0, 1 or 2), the full output, and a message meant to follow the "windschief-blatt: " prefix. The small helpers `done`, `failed` and `usageError` build those outcomes, so the body keeps its shape and only swaps writes for returns. `runSheetProgram` becomes a thin shell. It parses, runs the command, prints the message to stderr on a nonzero status, and otherwise writes the output and keeps the old "Ausgabe fehlgeschlagen" path. I could have passed writer callbacks or streams into the function instead. But returning a value is simpler to test, and the document is already built as one string by `renderSheet`, so nothing is lost by holding it.

The usage-error text has to come out byte for byte as before. I'll make `usageText` return the message plus the help hint with no leading prefix and no trailing newline. The shell then adds "windschief-blatt: " and the final newline, which gives exactly the old output. The other failures get the same prefix and newline that `say` used to add, so their stderr text is unchanged too.

Progress needs rethinking, because the core no longer owns the terminal. I'll keep a single `Progress` in the shell, created only for `Request::Sheet`, and hand out one callback per step. Each step's callback starts lazily. On its first report it ends whatever line is on screen, sets its label, and starts its clock at that moment. So the search clock does not include the time spent counting, and a step that never reports draws nothing. The destructor clears the last line. Because `progress` lives inside the `if` block, it is gone before any error message is written, so a message never lands on a half-drawn progress line. Help, version and parse errors create no `Progress` at all and use the default empty `SheetProgress`. I still need to look at whether `countExercises` and `exercisesAt` tolerate an empty `CountProgress`. If they call it unconditionally, the default argument would break the total-only and sheet paths in tests. `<algorithm>` seems to be unused in this file, so I'll drop it.

Everything else stays in the core: the choice between the chosen and the drawn numbers, the unseeded draw, and `workExercise` and `renderSheet`. The header comment notes that a sheet drawn without a seed gets one from the system. That means tests wanting stable output must pass a seed or chosen numbers.

Tests should pin down the following. A parse error gives status 2, an empty output, and the help hint inside the message. Help and version give status 0 with their texts. The total-only case gives the count followed by a newline. Bounds with no exercises give status 1 and the "gibt es keine Aufgaben" message. A seeded sheet in each format is deterministic. The counting callback is called before the finding callback, and the core runs cleanly with no callbacks at all.